The fake Discord server applies one per-route request limit to every bucket. The member route (/guilds/{id}/members/{user}, with all users of a guild in one bucket) cannot be given a tighter limit of its own. That makes it hard to test how a client copes when member lookups throttle sooner than other routes. The member route should have its own configurable limit, set with --member-limit, and should fall back to the general limit when none is set.

Right now admit looks up the window for token plus route and marks it over when window.used reaches config_.limit. The x-ratelimit-limit and x-ratelimit-remaining headers are also built from config_.limit. There is no way to single out one route. The member route's bucket key probably ends in "/members/{id}", with the user id collapsed, so every user of a guild shares one bucket. I'll work out an effective limit once per request: memberLimit when it is positive and the route ends with "/members/{id}", and config_.limit otherwise. I'll use that one value for the over check and for both headers, so the headers never disagree with the 429 decision. A memberLimit of 0 means "use limit", which keeps existing setups unchanged.

The config struct needs the new field, and the command-line tool needs an option mapped onto it. A test should send more than memberLimit requests to one guild's member route and expect a 429 with x-ratelimit-limit equal to memberLimit. Other routes should still get the general limit, and memberLimit 0 should reproduce the old behaviour.